Two tests in the media-faults suite, one for speech that never starts and one for speech that fails two ways, each spell out the same eight-line setup. It builds a fake audio player that fails with "host not found", sets a 200 ms speech startup deadline, builds and registers the TTS service, and starts the study page. The copies can drift apart, and the reason for the setup is stated only once, in a comment inside one test. I want this setup written once and shared by both tests, with its purpose explained in one place, while each test keeps exactly the behaviour it has today.

Right now `SpeechThatNeverStartsIsToldOnceForManyPresses` and `SpeechThatFailsTwoWaysIsToldOnce` each build the same thing. They make a `FakeAudioPlayer` whose `failOnPlay` is "host not found", so word audio is unavailable and system speech becomes the fallback. They set a `TtsService::Options` with `speechDeadlines.startup` at 200 ms and construct `m_tts` from the player and `FakeSpeech::factory(speech)`. Then they call `init()`, register the service with `TtsService::setInstance`, and call `startStudy()`. Only the first test explains why the player fails. The two tests differ only in how they configure the `FakeSpeech` beforehand: both hold construction, and the second also refuses "en-US".

I plan to pull this into a protected fixture helper that takes the already-configured `shared_ptr<FakeSpeech>` and sits next to `startStudy()`. I'll move the comment about the missing network and the 200 ms startup onto the helper. Each test keeps its own `FakeSpeech` setup before calling the helper. That matters because the hold and the language refusal have to be in place before the factory builds speech during `init()`. I thought about making the helper take the deadline or the failure text as parameters. Both callers pass the same values, though, so extra parameters would only add noise. If a later test needs something different, the helper can grow then.

The order must stay exactly as it is: configure the player, build the service, `init`, set the instance, then start the study page. `ConsoleLog` is still created after the helper returns, as it is now. This is a pure refactor, so there are no new tests. The existing assertions are the check: a single console message across three presses in the first test, and "Speaking the word failed:" logged exactly once within 10000 ms in the second. Both should still pass unchanged.